Meal totals drift when a meal has a quantity other than one. Each meal stores rounded per-serving calories and macros, and every screen multiplies that rounded figure by the quantity. Day totals, the timeline, analytics, saved-meal sums, meal cards and the day summary can therefore disagree with the portion's exact nutrition. All of them should total from the exact per-serving values when those are known.

Today MealsController's per-date and per-type sums read caloriesValue, proteinValue, carbsValue and fatValue. These are whole, rounded per-serving numbers. Analytics, the timeline, the meal item, the meal card, saved meals and the day summary all do the same and multiply by quantityValue. A portion that really has a fractional per-serving value gets its rounding error scaled by the quantity, so a multi-serving meal can total a unit or more away from its true value. When the meal has a portion, the exact figures sit in its per entries. I want one shared helper that returns the exact value from there, but only when it is finite and rounds half away from zero back to the stored number. If someone later edits the stored value by hand, or there is no portion or no matching key, the stored value wins. That guard matters more than always trusting the portion. On top of it I add thin per-nutrient wrappers so every call site changes the same way, rather than each screen reading the portion on its own.

In this controller I also drop the WidgetSync include and the _sync calls in the meal and water snapshot handlers. Widget syncing probably needs to move somewhere else, and that still needs a look so the widgets' streak keeps updating. Tests should pin down four cases. A meal with quantity greater than one and a fractional exact value should total from the exact value. A stale portion whose value does not round to the stored one should fall back to the stored value. A meal with no portion should be unchanged. Non-finite per values should be ignored.